Backups leave out a table's code page. A restored table ends up read in whatever code page the working folder's .cpg names, not the one it was saved in. Names then come back garbled. A backup should keep each table's .cpg, and a restore should bring the table back readable in its own code page.

Right now a DbfFile decides its code page in decideCodepage() from the .cpg that sits beside path_. If there is none, it falls back to the header's language-driver byte. A restore first stages its copy under a temporary name and checks it by opening it. At that point the .cpg lookup keys on the temporary name. So the check reads the copy in a code page that probably differs from the one it will be read in once it sits in its place. To fix that I add a second constructor that takes `codepageOf`, the table path whose .cpg decides the code page. decideCodepage takes that path and no longer uses path_. The one-argument constructor delegates with the same path twice, so every existing caller behaves as before. Renaming a sibling .cpg to the staged name would also work, but it scatters temporary files about.

The backup side changes as well. The backup now copies a herd table's .cpg, the manifest accepts that name, and restore brings it back. A test should cover four cases. First, a UTF-8 table restored into a folder without a .cpg. Second, a 1251 table restored into a folder that holds a UTF-8 .cpg; there the stale .cpg must be replaced. Third, an old backup with no manifest and no .cpg, restored into a UTF-8 folder. Fourth, 1251 into 1251, where no .cpg may appear. Each case asserts the codepage() it reads back and that no temporary files are left over.